When the dump file cannot be written, the failure should be reported once when it starts, and a notice given once when writing works again. Today that once-each-way logic is a private boolean flag in the handler. Other places that fail on every try need the same behaviour, so it should be one shared, tested piece rather than copied flags.

Today WriteDump keeps m_dumpFailing and uses std::exchange on it. The first failed write emits Failure with the path and error text. The first good write after a failure emits Notice saying the file is written again. That logic is correct, but it lives only in this class. The client protocol needs the same thing for reads of computer state from the database, and it would also like to report how many tries were refused during the fault. So I am moving the logic into a FaultReporter that takes a callback receiving the line and a "began" flag. Callers pass lambdas that build the text only when it is actually said.

In the Quorvhandler constructor I build m_dumpFault. Its callback emits Failure when a fault begins and Notice (with written=false) when it ends, which keeps the old signals. The header drops the bool for a unique_ptr, forward-declared. WriteDump then calls Served and Refused. A test should cover a run with no fault, one fault spanning several refused tries, and a fault still open at the end. It should check the lines said, the refused count, and IsFaulty.